Community image uploads trust the file name alone. Anything named .png or .jpg is accepted and sent to the site under the type its extension suggests, even when the bytes are not an image at all. Uploads should be rejected unless the bytes actually sent are a real PNG or JPEG, and the declared type should come from the content, not the name.

Today upload_community_image checks the size against kMaxSharedScreenshotBytes, then asks image_mime_for_name for a type. It uses that name-derived type as the multipart part's content type for "image". So "x" saved as a.png goes out labelled image/png. The picked-file path and the screenshot path both end up here, so this is the one place to check. I'll keep the name check, since a non-PNG/JPEG name should still get "Нужен файл PNG или JPEG". After it, I'll run platform::read_image_header on the content string itself. That gives "Это не файл изображения" on failure and takes the type from mime_type(header->format). Reading the header of the very bytes being sent avoids re-reading the file and any gap between check and send. It also lets a .png name carrying JPEG bytes go out with the true type.

The header comments in this file need to say the name is only a claim, and that the picked file is read once. Existing tests that send dummy bytes need real pictures. New cases should pin "x" and BMP bytes named a.png being refused, and a real JPEG going out as image/jpeg.